The dehum tool records every candidate mains' harmonics across the whole input before it decides anything. Its memory therefore grows with the file, and long recordings get expensive. Its decision also only looks at harmonics inside the chosen frequency range, so it has less evidence for telling hum from steady tones.

I want analysis done in one streaming pass, with memory that stays bounded however long the file is. Removal should still touch only the range. The tool should report a fixed processing delay so callers can line the output up. It should also give a short, readable line saying what it found, or that nothing was changed.

Right now `analyze` builds one `BasebandRecorder` per candidate mains, either 50 and 60 Hz in auto mode or the one given. `seriesFor` picks the harmonics between `range.low` and the smallest of `range.high`, `kHighestHz` and the Nyquist margin. `finishAnalysis` then hands each whole record to the static `HumEstimator::estimate` and keeps the model with the most power. It clears the recorders, since the comment says they are large, and builds a `HumCanceller` only when a model came out. When nothing is found, `process` falls back to a plain `memmove`. The cost is the record itself: it holds the entire file at the decimated rate for every harmonic of every candidate.

I am moving to an estimator that is fed incrementally and holds only a tracker, a smoother and per-harmonic sums. I considered keeping the recorder and simply decimating harder. That still grows with length and still needs the whole record before anything can be decided. The streaming `HumEstimator` takes a mains frequency, a harmonic count and the range, and `add`/`finish` replace the static call. The canceller changes for the same reason: it no longer replays stored amplitude and phase tracks. It re-tracks the hum with the same tracker and smooths over hops either side of each one. That costs a fixed latency, which I expose as `latency()` through `HumCanceller::latencyFor`.

One deliberate widening is the set of harmonics measured. The estimator's rule needs the series to judge a higher line: lines 1 to 3 count as hum outright, and a higher one is judged against its neighbours. So I measure up to the smaller of `kHighestHz` and 0.45 of the sample rate, giving floor(top/mains) harmonics and at least one, regardless of the range. Which harmonics actually get removed is still a question of the range, and that has to be honoured inside the estimator or the model, which I should check.

A few cases matter. With no hum found, the model is empty, `detectedMainsHz` returns 0 and `detectedHarmonics` returns the model's count. I still want a canceller in that case. The constructor now makes one with an empty model and a total of zero, so `process` and `reset` can delegate without null checks. The output is then delayed by the same `latency()` whether or not anything is removed, because that value depends only on the sample rate, and callers can compensate once. The canceller needs the analysed length so padding fed after the real input carries no weight. I count that in `analysed_` and reset it after `finishAnalysis`. When both candidates yield models, the one with greater `power` wins, as before.

`finding()` formats the mean frequency, the harmonic count with a singular/plural ending, and roughly how many dB down the hum is, into a 96-byte buffer. That is ample for those fields. Elsewhere, the header needs `estimators_`, `model_` and `analysed_` in place of the recorders, `mainsHz_` and `harmonics_`. `HumModel` has to carry `empty()`, `count()`, `power`, `meanHz`, `downDb`, the hum flags and clarity. Whatever drives the tool must account for the latency and may show the finding. Whether `BasebandRecorder` is still used anywhere needs a look.

Tests should pin down several things. Analysing a long input in chunks should give the same model as one call. A file with no hum should come out unchanged apart from being delayed by exactly `latency()`, with the finding reading "no hum found, left as it was". Synthetic 50 Hz hum with a few harmonics should be detected as 50 Hz with the right count and be attenuated. A lone steady tone on the mains grid should not be removed.